Multipart uploads to an obstore-backed store currently keep every part in memory and send the whole object in a single put only when the upload completes. Large array files therefore need memory for the entire object. Parts should instead stream to obstore as they arrive, so that only a few parts are held in memory at once.

Today the `Upload` class collects parts in a `std::map` guarded by a mutex. Its `complete()` hands them to `put_parts`, which, when there are several, turns them into a Python list and calls obstore's put once. Peak memory is therefore the full object. I am moving the upload into its own unit, obstore_upload.hpp. It feeds obstore's put an iterator that yields parts as they come, chunked by the array files' part size and with as many in flight as the writer sends. That thread waits on parts coming from other threads, so it must be woken when the interpreter exits. This is why the gate gains `ExitWatch`.

The new unit raises the same "interpreter is exiting" failure, so the private `kExiting` moves into this header as `kObstoreExiting`, along with `<string_view>`. The header comment also has to say that upload operations must be called without the interpreter lock. Tests, probably through the new `obstore_upload` binding, should check three things: the streamed bytes equal the concatenated chunks, an upload with complete=False leaves no object behind, and failures surface as array-format errors.